Today the tool only speaks the unbalanced IEC 60870-5-101 link. Some outstations run the balanced link, where both ends can start transfers and data arrives unsolicited. From the command line we want to choose balanced mode with --mode and set its link settings: the other end's address, single-character acknowledgement, test period, repeat timeout and retries. Balanced mode also has to accept a link address field of zero octets. Unusable values must be reported as usage errors, as other bad values are today.

The profile options already cover the field sizes, common address and the YX/YC bases. A stored common address that the given sizes cannot carry counts as a usage error. There is nothing yet for the link mode or for the balanced settings. I am adding --mode (balanced or unbalanced) plus --other-address, --e5-ack, --test-period, --repeat-timeout and --retries. They fill LinkProfile.mode and LinkProfile.balanced. I parse the mode with ParseLinkMode and give the mode to ParseFieldSizes, so that "0/2/2/3" passes only when the mode is balanced. With no words at all, the balanced block must stay equal to its default.

The tricky part is ordering and interaction. Field sizes have to be checked against the mode that is in effect after all the words are applied, and that mode may come from the stored profile or from this call. A stored profile may be balanced with link address 0. If the user then gives only "--mode unbalanced", the result would be an unusable profile. That has to be a usage error, just like the wide common address case. I want the range checks to match the settings reader: other address 0 to 255, retries not negative, repeat timeout at least 1. My tests cover one full balanced set of values, the default without words, and the bad cases: "half", 0/1/1/2 under unbalanced, 256, -1, a timeout of 0, and the stored profile with no link address.